The player interface reports results awkwardly. Queries such as the current song or the shuffle state return a success flag and write the value through an out-parameter. Finding the player returns a success flag plus a separate 0/1 count, so callers must check two things to learn one fact. Every wrapper around a player repeats the full list of calls by hand, so adding a call means editing each one. Queries should give back either their value or nothing, and the player check should answer "running or not" directly. The session's closing guard must still make every call fail at once after close.

Today the session hands jobs a GuardedPlayer that overrides every PlayerControl method with `open() && player_.x(...)`. It reads the closing flag before each call, and hasShuffle is inverted to `!open() || player_.hasShuffle()`. The session works out whether a player runs with `backend_->findPlayer(found) && found != 0`, which is clumsy. AutoPlayer, in another file, has the same hand-written forwarding list, routed through its current() choice. Each of these lists is one more place to keep in step with the interface.

The interface is moving to value-returning forms. getCurrentSong and getCurrentTitle return an optional QString, getShuffle returns an optional bool, and findPlayer returns a plain bool. The natural shape for both wrappers is a shared forwarding base that sends every call to one overridable target(). For the guard, I would rather not re-implement each call with a closing check. It is simpler to keep a do-nothing UnavailablePlayer as a member and have target() return it while closing_ is set, and the real player otherwise. Every call made after closing then fails through the same path the stub already uses, and the guard shrinks to one function. UnavailablePlayer is updated to the new signatures so it still compiles as a PlayerControl. The session's running check becomes `setRunning(backend_->findPlayer())`.

Some edge cases need attention. The old guard returned true from hasShuffle while closed. Now the closed path gives whatever UnavailablePlayer's hasShuffle yields, which probably comes from the interface default, so I still need to check that it matches. getCurrentTitle also loses its explicit guard, so I must confirm the forwarding base covers it. closing_ is still read on every call, so a job with several calls stops at the first call after close. A call already under way in a frozen backend is not cut short, which is the same as before. closed_ is default-constructed, so the constructor's initialiser list needs no change.

A test should pin down several things. After closing is set, every call returns false or an empty optional without reaching the backend. Before closing, values pass through unchanged, including getShuffle giving false rather than an empty optional when shuffle is off. Finally, the session's running state follows findPlayer.